The rider on the bike is drawn as a rigid model. Its hands and feet never follow the bike. When the fork turns, the hands stay where they were instead of staying on the grips. When the ride puts a foot down on the ground to dab, the model's leg stays on the peg. This looks wrong in both third-person and first-person views. The rider's arms and legs should reach the actual grip and foot positions each frame. A freshly created bike should still show the rider standing on the pegs.

Today the graphics draw the rider body like any other part. `draw_bike` multiplies in the body's matrix and calls `draw_parts`, and that calls `draw_model` with a null pose. In first person it draws `first_person_body` with a null pose too. So the model's limbs are fixed at whatever the mesh was authored with. The physics and ride logic meanwhile move the fork upper relative to the rider, and they keep track of foot positions in `bike.ride.feet`. Nothing connects those to the mesh. `draw_model` already takes a pose argument, so skinning support exists. It is just never fed.

The need is a per-frame pose. I want a rest rig built once when graphics load and stored in `BikeGraphics`. The spec has `rider_pose` with grip and peg points, which are relative to the fork upper and the frame. To turn them into rest targets I offset them by `fork_upper_position` or `frame_position`, minus `rider_position`. That gives rider-local rest hands and feet to hand to `rider_rig` along with `s.rider_pose`. I'm assuming the `rider_rig` and `pose_rider` helpers, and `RiderRig` with its `thigh`, `shin` and `hip` members, exist or are being added alongside. Their IK behaviour still needs a look.

At draw time, each hand target comes from the grip point in the fork upper's frame. I send it to world space with `dBodyGetRelPointPos`, then into the rider's frame with `dBodyGetPosRelPoint`. Working through world space is simpler than composing the relative rotations myself, and it stays correct however the joints bend. The feet work the same way from the frame's peg point, and also from the ride's foot position, which is already in world space. I compute the pose inside the RIDER branch so the rider's bodies are the ones used. Both views get the same pose, so the first-person arms also track the bars.

One edge case is a bike that was just created. Its ride feet may sit at some default, probably the origin, far from the rider. Solving IK toward that would wrench the legs out. So if a foot target is more than 1.5 times the leg length (thigh plus shin) from that side's hip, I fall back to the peg. The 1.5 factor leaves room for normal stretch during a dab but rejects nonsense.

I thought about computing the pose in physics or in ride code and storing it on `Bike`. But it is purely visual, and it depends on the rig that lives in the graphics struct, so it belongs here. I also considered keeping the old single-pose path for non-rider parts. Other bodies keep getting a null pose, which preserves their current look.

Tests should check a few things. With the bike at rest, hands and feet resolve to the rest rig targets, so the pose equals the rest pose. Rotating the fork upper moves the hand targets by that rotation. A foot placed far away falls back to the peg, and one within reach is used as given. The `POSE_LEFT_GRIP + 3 * side` indexing should also be checked to pick the right side's components.